The test and the window wiring reach the billing link by searching the application's object tree, and they reach the cabins through a static helper on `Cabins`. That hides what the application actually owns. The test should get both straight from the application, as every other caller will.

Right now the test finds the link with `app.findChild<BillingLink *>()`. That depends on the link being a QObject child of the application, and it would quietly return the first match if there were ever more than one. Cabins come through `Cabins::of(app)`, which is an indirect lookup. The other call sites (startup step binding, `bindCabins`, `roomBillOptions`, the close-shift callback) are moving to the application's own accessors, `app.billingLink()` and `app.cabins()`. The test should use the same path, so it checks what production code relies on and not an object-tree detail.

The test keeps the `QVERIFY(link)` null check, because the link probably only exists once startup has opened it. After that it still checks `isOpen()`. The cabin transfer of row 0 to room 205 and the expected outside rows stay the same. I still need to confirm that `Cabins::of` and any other `findChild<BillingLink *>` callers elsewhere are updated or removed.